ElidedLabel always takes the paragraph direction from the text's first strong character. For paths, file names and tool output shown in an RTL interface, this scrambles the order of their parts. For interface sentences that begin with a Latin name, the whole line flips. Callers need to choose how the line's direction is decided.

Today paintEvent sets the QTextOption's text direction from text().isRightToLeft(). The alignment still comes from QStyle::visualAlignment with the layout direction. This suits plain prose in one script, but it breaks two cases. The first is a path or job destination that begins with an Arabic or Hebrew segment: the whole line becomes RTL, and slashes and numbers get reordered. The second is a Persian interface sentence into which a Latin file name is inserted: if the name comes first, it sets the line to LTR. So I am adding a per-label mode with three choices. The default keeps today's first-strong behaviour. The second forces LTR, for machine text. The third follows the widget's layoutDirection(), for interface sentences whose inserted names are wrapped in isolates.

I am not relying on isolate characters alone. They cannot force a direction for an entire path's paragraph, and the label still has to decide the paragraph direction itself. I am exposing paragraphDirection() publicly so a test can check each mode without reading pixels. That test should cover an RTL-script string under each mode, and the layout mode with the widget set to RightToLeft and then to LeftToRight. Changing the mode should repaint the label. Setting the same mode again should do nothing. Eliding stays as it is. The job card's destination and current-path labels switch to LTR.